In a batch run the reference database is opened on a background thread while the table is read. The file is checked before that thread starts. But if it disappears before the thread opens it, the ordinary opening runs on that thread: it shows the "database is missing" error there and ends the program (OnTerminate or exit) from the wrong thread. Every message and any program end from the opening should happen on the thread that waits for the database, in the same words and order as a normal opening. This background opening should also be testable on its own.

Today this file has a local TDatabaseOpening. Its constructor checks whether the database is already connected or the file is missing; in either case it calls OpenDatabase directly. Otherwise it swaps OnShowVersion for a collector and at once starts a thread that calls OpenDatabase(false), catching whatever it throws. Wait joins the thread, restores OnShowVersion, shows the collected version if it is not empty and there was no failure, and rethrows the failure once. The destructor calls Wait and swallows any exception.

The flaw is that the worker runs the full OpenDatabase. OpenDatabase's missing-file branch calls ShowError, then OnTerminate or std::exit, and only then throws. So a file removed between the constructor's check and the worker's open gets reported and ends the program from the worker thread. I want the worker to stay silent and let the waiting thread do what OpenDatabase would have done. To get that, I split OpenDatabase in the database class. ConnectDatabase throws a new EDatabaseMissing and reports nothing. ReportMissingDatabase keeps the old message, the termination and the final EKorvalenError. OpenDatabase becomes ConnectDatabase plus that report. The worker calls ConnectDatabase, and Wait turns a caught EDatabaseMissing into ReportMissingDatabase on its own thread. Other failures are rethrown once, as before.

I move TDatabaseOpening next to TReferenceDatabase so a test can reach it, and give it a separate Start. The constructor still does the check on the calling thread, and Wait without Start opens the database right there through OpenDatabase. Here I call Start right after constructing it, before the table is read, so this file's behaviour stays the same except for the worker's silence. After a successful background open, Wait shows the collected version. A second Wait returns at once because FPending is cleared. The destructor only joins and restores OnShowVersion, so a failure nobody waited for is dropped rather than raised during unwinding.

The test should record the thread id for every status and error message and for OnTerminate. It should check that the version and the missing-database report (message, termination, error) all come from the thread that calls Wait, never the worker. It should also cover a file deleted after construction.